Thinning lines before gap closing is slow on images with thick lines, because it keeps repeating passes over the contour until nothing changes. I want the skeleton computed in a single ordered sweep over the line pixels that still keeps every connection and every line tip.

Today `thinLines` runs Zhang-Suen's two sub-passes over a work list of contour pixels. It tracks list membership with `listedBit` and counts the consecutive passes that kept a pixel in the two bits at `failShift`. A thick stroke therefore costs many passes. I will instead compute each line pixel's city-block distance to the nearest pixel off the line, with one forward and one backward sweep. The image outside counts as off, and the distance is capped at 255. I then peel pixels in increasing depth, in one pass. A pixel is removed when it has a straight neighbour off the line, its Yokoi 8-connectivity number is 1, and it has at least two neighbours.

The removal test and the transition counts go into 256-entry tables indexed by the ring. `ring` also gets a direct path for interior pixels. `listedBit` and `failShift` become unused and leave the header, but I still need to check that no other code uses them. Ties among pixels at the same depth can change the result. Tests should therefore check that connections are preserved, that tips survive, and that the skeleton is one pixel wide, rather than checking exact pixels.